The restore test that fakes an older backup (dropping pinyin_readings, setting the schema version back to 4, inserting a legacy customer) no longer holds now that the customer search index covers pinyin_readings. The faked file should look like a real version-4 database so restore and upgrade are actually tested.

Today the test writes a backup and then changes it with three statements: drop the pinyin_readings column, set T_SchemaVersion to 4, and insert customer N1. The customer search index now reads pinyin_readings, and on SQLite it is a side table kept up by insert, update and delete triggers. So the column drop probably fails or leaves triggers pointing at a missing column, and the legacy insert would fire them. A real version-4 database had no index at all, so the fake one should not have it either.

I will drop the index before the other statements, using the helper in CustomerSearchCheck that the search test and the other older-program test also use. That keeps the engine-specific drop list in one place: triggers plus the table on SQLite, a plain DROP INDEX elsewhere. This test passes "sqlite". The test should still pin down that restoring the old file upgrades it and that N1 is found by search.